Drawing a line whose two endpoints both lie on the raster still goes through the general clipping path, which computes bounds and entry/exit points that are never needed in that case. Lines that fit entirely on the raster are the common case, so they should be drawn directly, with the same pixels as today.

Today Raster::line sets up a Bresenham-style walk along the major axis. a0 and b0 are the start coordinates, sa and sb are the step signs, and d, e and h come from the deltas. After that it always computes a_max and b_max and goes into the clipping logic, whatever the endpoints are. When both (x1, y1) and (x2, y2) pass inside(), every intermediate point sits between them on each axis, so the whole path is on the raster. Clipping then only adds cost, and it brings some risk of off-by-one trimming at the ends.

I'll add an early branch right after the step signs are known. It runs the plain error loop from k = 0 to d: start err at -h, step a by sa each time, add e, and when err goes positive advance b by sb and subtract d. It returns after plotting the k == d pixel, so both endpoints are drawn. Simply leaving the clipped path as it is would keep the waste. A test should check that fully-inside lines in all octants, degenerate single points, and pure horizontal or vertical lines give exactly the same pixels as the clipped path.